Decoding QXW data that arrives as a stream, such as a long file piped into qxw2wav on standard input, should not need the whole data in memory first. Today the sample decoder works only over one buffer holding all of the header's declared data bytes, so memory grows with the stream. The wanted outcome is that the data can be handed over in pieces of any size and frames come out as soon as their bytes are in, using memory that stays bounded. Truncated or corrupt data must still be reported as an error, and only after the good frames that came before it have been written.

Right now `SampleDecoder` is built from the header and a pointer to all `dataSize` bytes, which must stay valid for as long as decoding runs. `read` clamps the request to `framesLeft()` and decodes it in blocks of at most `kCheckFrames`. After each block it fails with Corrupt if `decodeBlock` returns false or if `reader_.exhausted()`, and in the end it sets `framesRead` to the whole clamped count. `decodeBlock` calls `reader_.restage` whenever `r.next` passes `reader_.limit()`, assumes every frame can be decoded, adds `frames` to `frame_`, and then checks that no channel's `pendingRun` is longer than the frames left. Once `framesLeft()` reaches zero, `paddingIsClean()` runs one time. Every step here takes for granted that all the bytes are already present, so a caller reading from standard input probably has to buffer the whole stream before anything can be decoded.

I plan to add a second, fed constructor. It takes only the header, and its reader is built from `dataSize` plus a lookahead of `frameBytes(channelCount)`, which is 8 bytes per channel. That is the most one frame's symbols and fields can use. Bytes arrive through `supply`, which accepts as many as fit and reports how many it took. Room for more opens up only as frames are read. Both constructors share the context tables, so I will move that setup into `buildContexts()` and call it from each.

I want one decode loop for both modes, not a second copy for fed input. `decodeBlock` will return the number of frames it actually decoded. It returns 0 straight away if `!reader_.ready()`, and it breaks out when `restage` reports that the staged bytes cannot cover another worst-case frame. This change in `restage` makes it return success rather than a new position, so it probably updates the register through a reference; I need to check that its signature matches. `frame_` then advances by the frames really decoded. In the mapped mode `restage` should never fail, so that path behaves as before. The alternative of gathering all the bytes first and then using the existing constructor would leave memory growing with the stream, which is exactly the problem.

The check that runs fit cannot stay inside `decodeBlock` now that a block can end early. I will move it to `runsFit()`, which reads the stored `channels_` against `framesLeft()`. `read` calls it after every block, partial ones included, because a run that is still going with more frames ahead than remain is wrong whenever it is seen. `read` advances `out` by the returned count of frames and adds that count to `done`, stops when a block comes back short, and reports `done` in `framesRead`. A result of 0 can therefore mean "needs more bytes" for a fed decoder as well as "at the end", and the header comment should say so. The padding check must also wait for `reader_.complete()`, because the padding may not have arrived when the last frame decodes. The `exhausted()` check stays where it is.

The new decoder has to be reachable from outside. That means a header with the fed constructor, `supply` and `complete`, plus a library layer that feeds it. The C API gains open, push, format, pull, finish and close calls for a feed decoder. On the app side, the decoding paths will run through a frame source that can read either a mapped file or standard input, and errors and trailing bytes will be reported per source.

The test needs to pipe a long, noisy encoded file of more than 20 MiB through standard input. It should confirm that decoding succeeds and that the child's peak memory stays well below the file size. It should also check that a stream cut short, or one broken inside its data, ends with the right error only after the frames before the fault have been written.